Windows only report close requests, destruction and resizes, so nothing learns when a window's display scale changes, for example when it moves to a monitor with different density. Code also needs a way to observe window events without replacing the single existing event hook.

Right now a Window holds exactly one hook_, and on_event replaces it. The WindowBox callbacks call that hook directly for Destroyed and Resized. So any second party that wants to follow resizes, such as something that tracks the surface, has to fight over the one hook. The platform layer also has no path for scale changes. I'm adding ScaleChanged to WindowEvent and a watch() method that appends to a vector of watchers. Watchers live as long as the window and never see CloseRequested, because only the hook's return value decides that case. A single routine, tell, runs the hook first and then the watchers. It iterates over a copy of the vector, because a watcher may add another watcher while it runs.

Other things have to change with this. qm_window_events gets a scale_changed callback. Every switch over WindowEvent needs a ScaleChanged case, and connect_shell's hook simply returns false for it. Tests should check that watchers run after the hook, that they run for Destroyed, Resized and ScaleChanged but not CloseRequested, and that a watcher added during dispatch doesn't run in that same round.